The folder protection engine writes every activity-log message and authentication prompt as a fixed English literal. Many of them are assembled by concatenation, such as the folder name glued to a sentence fragment, a colon-joined "name: error", or a hand-built " and N more". None of this text can be translated, and fragments joined this way could not be reordered by a translator even if they were extracted. The app engine and the protection-change code have the same problem. All user-facing text should be translatable, with word order and plurals handled per language.

The log also decides whether a failed authentication was for a folder or an app by matching the English wording of the prompt. That has to keep working once the prompt text is translated.

Right now FolderProtectionEngine builds its log entries and its authentication reason out of QStringLiteral pieces. addFolder's refuse lambda takes a suffix such as " is a system or already-protected location." and prefixes it with the folder name, so the sentence is split at the name. The folder count uses QLocale(QLocale::English). relockAtLaunch writes "%1 folders" without a plural form. warnAboutProcessesInside appends " and %1 more". unlock asks for authentication with "unlock the folder “%1”". Every one of these is fixed English.

The plain fix is to wrap each phrase in tr(). Where a sentence contains the folder name, the whole sentence goes to the translator with a %1 placeholder rather than as a fragment, so a language that puts the name elsewhere can. refuse therefore loses its name-prefix and takes a complete message. The English output stays the same, because "%1 is a symbolic link…" with the name filled in reads as before. The count is formatted with the default QLocale() instead of an English one. "%n folders" and "%1 and %n more" use tr's numeric argument, so plural rules come from the translation files. In the "and more" case I pass the count as %n and then fill %1 with the joined names. The process-name list itself is still joined with a literal ", ", which is acceptable for now.

Some strings stay untranslated on purpose. Joins with no words in them, like "name: error" and "cause — detail", become QStringLiteral("%1: %2").arg(...) and QStringLiteral("%1 — %2").arg(...) rather than tr(). Arg-based formatting is still worth doing there, because it avoids concatenation and matches the style everywhere else. The strerror text is passed through unchanged, since it already comes from the system locale.

The harder part is the prompt reason. In another file, AppState classifies a failed authentication by checking whether the reason starts with "unlock the folder" or "unlock ". Once that reason goes through tr(), a translated prompt would fall into protectionChanged. Matching translated prefixes would be fragile. Instead the caller tells the service what it is authenticating for. AuthenticationService::authenticate gains a Purpose argument, with unlockFolder from here and unlockApp from AppProtectionEngine. AppState then reads m_auth->purpose() instead of parsing text. The service needs to keep that purpose for the current request. I'll have to check that it resets the purpose between requests, and that protection changes get a default purpose so they still map to protectionChanged.

Other code changes along with this. AppProtectionEngine gets the same treatment, and its reason moves into an unlockReason helper. ProtectionChanges translates its reasons, and "Not changed — %1" becomes one translatable string. AppState's unreadableDetail drops its own " and %1 more" concatenation in the same way. The class has to be a QObject with Q_OBJECT for tr() to resolve. It already emits statusChanged, so it probably is one, but that is worth confirming. Translation sources need regenerating so the new strings are extracted.

Tests should show that the English output is byte-for-byte what it was for each refusal and log entry, including "N folders" for more than one and the single-name case. The "and N more" string should appear only past three names. The key test is that a failed folder unlock logs folderAuthFailed, a failed app unlock logs appAuthFailed and anything else logs protectionChanged, whatever the reason text says. That last point is what would have broken silently under translation.